A saved machine-state file can't be tied to the program it came from. Restoring it over a different or rebuilt program silently produces nonsense. The session should remember a fingerprint of the code image it last loaded, built from the records' addresses and bytes, so a state file can be matched to its program.

The session loads code in two places. LoadImageOnly goes through LoadProgramImage, and Init calls LoadHexImage on ProgramImageName(listingBase_). Both write the HEX records straight into machine memory and keep no record of what they read. Memory can't serve as the fingerprint afterwards, because ApplyPatches and execution change it. So the digest has to be taken during the load, hashing each byte together with its address. That way the same bytes at a different origin give a different value.

The loaders therefore take an optional out-parameter for the digest. The session passes the address of its codeDigest_ member at both call sites and exposes the value through CodeImageDigest(). Callers that pass null skip hashing entirely. On a failed or partial load the digest still covers what was read, and callers should check that. Tests should pin down several things. The same file must give the same digest, and a changed byte or a shifted address must change it. Both entry points must also update the member.